Running the schema update against the embedded database while other stations keep working (for example, taking sequence numbers) can abort with "database is locked" instead of waiting its turn. The update should wait for other processes' writes and finish normally, and no station should lose or duplicate a number. Separately, when a table's creation fails partway, the next run must still create the whole table with its keys, indexes, defaults and foreign keys, not find a half-made table and skip it. The backend's view of the catalogue must not keep anything learnt inside a transaction that was rolled back.

Today `atomico` opens its own transaction with a plain, deferred `BEGIN` unless the caller passes `imediato`. Only `usp_PegaNumero` does that. In `executaInstrucoes`, a translation with several SQLite statements goes through `atomico` in deferred mode. A single statement runs directly, and its affected-row count is read from the query for INSERT/UPDATE/DELETE. So almost every write the update issues either runs in a deferred transaction or outside any transaction.

In WAL mode, a transaction that starts by reading takes a snapshot. If another process commits a write before this one tries to write, SQLite cannot upgrade the stale snapshot. It fails at once with "database is locked", and the busy timeout does not help. Only a transaction that takes the write lock at its start waits for the other writer. That is the failure the update hits while stations call `usp_PegaNumero` in a loop. Adding more `imediato` call sites would be the obvious patch, but the rule is the same for every body that writes. So I will flip the default: the parameter becomes `escreve`, defaulting to true, which means `BEGIN IMMEDIATE`. Callers that only read opt out. Inside a caller's transaction nothing changes, and `atomico` still uses `SAVEPOINT pdv_atomico`.

The one opt-out is the catalogue creation in `abre()`. On an existing base it usually finds everything already there and only reads, so taking the write lock at every open would make stations queue behind each other for nothing. `usp_PegaNumero` drops its explicit flag because the default now covers it.

In `executaInstrucoes`, any single statement that returns no rows should also go through `atomico`, so that it takes the write lock up front. There are two exceptions. Row-returning statements keep running directly, because their cursor is streamed out as `ex.linhas`. Transaction-control statements (tokens BEGIN, COMMIT, ROLLBACK, SAVE) stay outside, since wrapping a BEGIN inside its own BEGIN IMMEDIATE would fail. The empty-translation check moves ahead of this branch. The body returns the last statement's `numRowsAffected`. I add it to `ex.afetadas` only when the translation is a single statement whose first token is INSERT, UPDATE or DELETE, which keeps the counting the direct path did before.

The update side wraps `CriaTabela` in one transaction, so a failure at any statement leaves no trace of the table. It also rolls back without hiding the original error when the rollback itself throws. That exposes a gap in `desfazTransacao`. The catalogue memo may have learnt, during the transaction, that the table or its columns exist. After ROLLBACK it would still believe so, and the retry would skip creating the table. So `desfazTransacao` calls `sujaMemoria()` as well as clearing `emTransacao`. I should still check that `confirmaTransacao` and the begin path leave the memo consistent.

Two tests should pin this down. The first starts two station processes that take numbers from ULTREG under the CONCORRENCIA key while `update` runs. It expects the update to succeed and reach version 9.6, the stations to have taken at least one number, and the stored code to equal the total taken plus one, so no number is lost. The second counts the statements that creating a given table issues, then injects a failure at each of them in turn. It checks that the structure is unchanged after the failure, and that a following `CriaTabela` produces the same structure as an uninterrupted creation.